When TBitmap saves itself as a BMP, it writes the 14-byte file header, the 40-byte info header and the colour table by copying raw memory straight into the stream. The bytes that come out then depend on how the compiler lays out structs and on the machine's byte order, but BMP is a little-endian format with a fixed layout. Saving should produce the same correct bytes on any platform, matching how the other file-format code now reads and writes fields one at a time.

SaveToStream currently builds a 14-byte array, memcpys the total size and the pixel offset into it as native uint32_t values, and writes it. It then copies b.Header() into a local, patches biSize, biCompression, biSizeImage and biClrUsed, and writes 40 bytes of the struct. Last it writes 4 * colors bytes straight from b.Colors(). All three writes assume a little-endian host and a TBitmapInfoHeader and TRgbQuad with no padding and fields in file order. The PCX code and the icon/DIB parsing are moving to the shared reader and writer in platform/ByteReader.h, so this writer should use the same helper.

I plan to build the whole header in a std::vector<uint8_t>, reserved to offset bytes, using TByteWriter. I write every field explicitly. That is 'B', 'M', then the file size as offset + bits, a zero reserved word, and offset. The info header follows with size 40, width, height, planes, bit count, BI_RGB, bits for the image size, the two pels-per-metre values, colors for biClrUsed, and biClrImportant. The signed fields go through LeI32. Then each palette entry goes out as blue, green, red, reserved. The header and palette go out in one WriteBuffer. The pixel bits still go out as they are, because they are already raw row data. Writing field by field also means biSize, compression, image size and colours used come from the values I pass in, not from whatever the stored header holds. That removes the need for a patched copy, so I can take the header by const reference.

A test should save a small palettised bitmap and check the exact header bytes, especially the 'BM' magic, file size, offset (14 + 40 + 4 * colors), a negative height for a top-down image, and the palette order. It should also check the bitmap loads back the same.